XolLumaPush1 keeps a per-instance map buffer the size of the whole frame. It is allocated when the instance is set up. Every frame, each band of rows fills its entries into that buffer and then reads them straight back to draw. The buffer costs memory per instance, is one more allocation that can fail, and makes every frame write and re-read map data that is used once and thrown away. I want the effect to produce the same pushed picture and cross-fade without holding any map storage between frames. Output must not change.

Today lumaPushProcessFrameMulti splits the frame into bands of rowsPerBlock rows with parallelForWithWorker. For each band it calls buildLumaMapRows into a slice of fLumaMap and then applyLumaMapRows on that slice. When threads * rowsPerBlock fits within the height, each worker reuses its own band-sized slice. Otherwise each band writes its own rows of the map. Either way the entries are consumed immediately. The code keeps the buffer only as scratch: allocateLumaMap allocates it through alignedAllocArray, it is registered in kLumaPushOwnedBlocks, and the plugin declaration points at allocateLumaMap. The worker-indexed slicing is already a way of avoiding streaming the full map through memory, but it still writes and rereads each entry.

The fix is a fused row routine, pushLumaRows, that works out each pixel's source and weight and writes the result directly, with no stored entries. The map builder and applier can stay for the tests and as the definition. With nothing per-worker left, plain parallelFor is enough. I could instead keep the map and shrink it to one band per thread, but that keeps the allocation and the extra memory traffic for no benefit.

Several other things go with this. fLumaMap leaves LumaPushObj and kLumaPushOwnedBlocks. allocateLumaMap goes away and its slot in makeLumaPushPluginDecl becomes nullptr, which I should check the host accepts as "no extra allocation". The memory.h include is no longer needed here. The overlapping path still renders into fEffectFrame and then applies applyFxAmount, and that is untouched.

The tests should pin down that the one-pass push gives byte-for-byte what building and then applying the map gives. They should cover rows longer than one builder run, both pixel sizes, every finish (fxLevel below 255 and at 255), and both a band inside the frame and the whole frame. Edge behaviour also needs coverage: the push reads the pixels to the right and below with wrap, and offsets wrap through the 16-bit reading. A ramp frame, where every push leaves the frame on the same side, would exercise that in the existing plain-definition test.